When the user has no home folder, the file layout assumes their own folders and a stored-choice file still exist. The layout should say plainly, for both the user's folders and the choice file, that they can be absent, so the code using them and the settings window can cope.

LayoutFacts carries userFolder and userDictionaries as the fallback places when the tables' folder is not written. FileLayout carries choiceFile, where the settings window stores the chosen dictionary's name. Nothing in their comments says what these hold when the user has no home folder. Readers will assume they are always real paths. The code that builds the layout probably has to produce something in that case, and an empty Text is the natural signal. I am writing that contract into the comments: userFolder and userDictionaries are empty with no home folder, and choiceFile is empty when there is no place for it. I prefer this to inventing a fallback path, which could write somewhere unexpected.

Callers still need a look. Anything that writes choiceFile should probably skip writing when it is empty and not try to create a file at an empty path. The lookup list, which puts the stored choice first and the shipped default after it, should probably leave out an empty entry. A test should build facts with no home folder and check that choiceFile and the user folders come out empty and the shipped default is still found.